On the Welcome page the read-only text box has no name, so a screen reader announces only an unlabeled edit field. The page should show a visible "Welcome" heading that gives the text box an accessible name, matching how the other pages now name their controls.

Today kWelcome holds a single row: a multiline, read-only WC_EDITW with an empty caption at 12,12 that fills the page. An edit control takes its accessible name from the text of the static control right before it in window order. With no such label here, assistive technology has nothing to read as its name. The list views on the other pages can carry their name in their own window text, because a report view does not display it. An edit control would show that text as its content, so that approach does not work here.

I will put a WC_STATICW "Welcome" label first in the array, with SS_LEFT at 12,12, 400 by 18, and FontKind::Heading. It gets a new id, lblWelcome, and I move the text box down to y 36. The array size changes from 1 to 2. When the browser view is used, it probably covers both controls, which is fine. Someone still needs to check whether other code assumes the text box sits at the top or is the first child. A test should confirm that the label comes before WelcomeText in z-order and that the edit control's accessible name reads "Welcome".